The code does not follow one brace and wrapping style. Some function bodies open their brace on a line of its own, and a long lambda in the benchmark's timing call is packed onto a few hard-to-read lines. The sources should be formatted to a single consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting pass only. In this benchmark file, `timed` and `main` put their opening brace on its own line, while other code already attaches it to the signature. The `open` measurement is the worst spot. It wraps construction of a `TDataModule2` with the `DirectoryVariant::Personal` variant, a callback that calls `source.setDataSet(m.pFIBDataSet1)`, and the assignment to `DataModule2`, all crammed into three lines with statements run together. I attach the braces and break the lambda into one statement per line, with the constructor arguments wrapped. The same order is kept: build, set the data set from the callback, then assign the global.

Other files need the same treatment. That means attached braces in the helper headers and the handler template, a one-line sanitizer options function expanded, and include order sorted alphabetically. I am not hand-picking a style here. I am matching what a formatter run would produce, so the next automated check stays quiet. There is nothing new to test. The existing tests and this benchmark should build and behave exactly as before, and a formatting check over the tree is what pins it down.